When a Redfish URI is slow or reads more than it should, there is no way to see which SQL statements the converter ran to build it, how long each one took, how many rows it returned, or SQLite's plan for it. Today I have to reconstruct this by hand from `resolve` and the engine views. I want a `sql2json profile URI` command that fetches the URI the way `get` does and reports every statement the converter ran for it, nested as a tree. The report should give each statement's time, rows and plan, list every table it reads whole along with that table's row count, and end with a total. It should print as text, or as a JSON document with `--json`.

The dispatcher in this file recognises only get, view, resolve, serve and check. It recognises them in two places: in isRunCommand's kCommands table, and in the chain of comparisons in run(). Adding profile means extending both. If I miss the table entry, the word is not treated as a command. If I miss the chain, the call falls through to usageError("unknown command"). The header comment at the top of the file lists each command with a one-line summary, so profile URI [--json] goes there too. The real work lives in a separate profile module: it supplies runProfile, which takes the same argument vector as the other run functions, and I include its header here. I'm not putting the logic inline. The fetch path in the other files is gaining an observer hook for this, and check's scan audit can probably reuse that hook.

The usage and help text live in commands.cpp. They need the new line, and fetchStatus is split out of runGet there so that profile fails on bad URIs exactly as get does. Tests should pin down three things. First, profile is accepted as a command. Second, an unknown URI exits with get's status for that case. Third, --json emits a JSON document.